The parallel test and parallel download jobs each build their own per-port session by hand, with the same copy of the options, port override and silencing of line events. The two copies can drift apart, and the setup for one port in a --ports run should live in one place.

Today the job lambda in RunParallelTest copies GlobalOptions, sets its port, and builds a BoardSession with streams.messages and a one-port list. It then calls SetEvents({}) on ComPort1 with a comment explaining that handing line events to the one user-interface thread would tie the ports together. RunParallelDownload repeats exactly this. I want a PortSession that owns both the port-specific options and the session, so each job gets both from one constructor. BoardSession is built from a reference to the options, so the options member has to be declared first and initialized first. That is why a helper that returns a modified copy is used in the initializer list. Assigning the port afterwards would be too late.

Callers then take a reference to own.session and pass own.options where they used to pass the local copy, as in TestBoard and Connect. Behaviour should not change. Each port still gets its own options naming that port, its own session, and no line events. A test should check that a parallel run over two ports still reports each port's outcome and hint on its own. It should also check that a job's options carry its own port and not the shared one.